When a search finds nothing while the index is still being built or its folders are still being checked, the panel says "No matches" or "No file is named that". That wrongly tells the user the file does not exist. The panel should say the index is still in progress and that results come from what has been indexed so far.

Today `statusLines` turns a no-matches state into `noMatchesTitle`, which only knows whether rescue offers follow. When `nothingIndexed()` holds, it shows the nothing-indexed lines instead. Neither case considers that a scan may still be running, so an empty answer during a rebuild reads as a final verdict. The view model will expose an `indexInProgress` value, and I want the header to declare a title builder beside `noMatchesTitle`, along with the shared detail sentence. That way the status-line code and tests use one string rather than copies of it.

The title has two forms. While a scan runs it says "Finding your files — N so far", with the count formatted the way the index health code formats counts. While folders are being checked it says "Still checking folders for changes". When the index is in progress, the nothing-indexed branch must not take over a no-matches answer. The coverage warning should still follow. A test should rebuild, search for a file the scan has not reached yet, and check the title and detail text.